When an entity list tab opens while the backend is starting or finishing a listing, its loading spinner can show the wrong state. It can be hidden while rows are still being listed, or left showing after the listing is done. The spinner should reliably show exactly while a listing of that kind runs.

Right now the view keeps a shared atomic bool, set to true at first. The rows' handler runs on the backend's worker. It sets the bool true on InitApply and false on InitDone, Apply or Delete, and posts show_spinner only when exchange reports a change. After registering the handler, the constructor calls set_spinner(!listed), which stores into the same bool without checking it. That gives a race. If the handler hears InitApply after registration but before the constructor reads listed(), the rows may still report the earlier listing as done, and the unconditional store switches the spinner off mid-listing. Because the bool now reads false, the handler's later exchange on InitDone finds nothing changed, so no post follows.

I'll move the logic into a small ListingSpinner object. hear(event) says whether the visible state changed. settle(listed) applies the rows' answer only if the handler has heard nothing about a listing yet. Keeping this as its own type, not as a flag test inside the lambda, means the ordering can be unit tested without a backend. show_spinner reads from it. The tests should cover two cases. A listing heard before settle keeps the spinner on, and its end still turns it off. With no events, settle follows listed.